Post effects carry per-instance pass-through bookkeeping that they must both call when falling back and clear after a successful draw. I want a failed post effect to simply copy its input to its output through one shared fallback, with no per-effect state to keep.

In postaberrationfx::Apply, when drawScopeBeginProgram fails, the code calls m_passThrough.copy with the effect type string and the instance name before returning. After a successful draw it calls m_passThrough.drew(). So every effect owns a tracker member, passes names into it, and has to remember the matching drew() on the success path. That is probably there only to report fallbacks, and it is easy to get out of step. A failure only needs src to reach dst so the post chain keeps a valid image. I'll call the shared postEffectBlit(src, dst) on the failure path and drop the drew() call.

I'm making the same swap in the depth of field, glow, custom and displace effects so they all share this fallback. The m_passThrough member declarations still need removing, and the tracker type probably goes once nothing uses it. Includes that only served the reporting may become unused. A test should check that a program which fails to begin leaves dst holding src's content, and that a working program still composites normally.